On every tick, the main window's timer walks the whole tab row twice, once to count the visible tabs and once to map tabs to positions. It also rebuilds the status text, even when nothing has changed. With many tabs this is wasted work on a frequent timer. The tab strip should give some cheap way to tell whether its set of tabs has changed since the last look. It should count only tabs coming or going. Captions, visibility, selection and highlighting should not count. That way the timer can skip the walks when nothing changed.

Today the steps in Timer1_Timer that count visible tabs (8) and map tabs to positions (13) run on every tick. Both walk the full strip, and step 14 rebuilds the status string from its parts each time. I want the strip to expose a revision number. The timer can keep the last revision it saw, along with the visible count it got. It walks the row again only when the revision differs. The status text can also be cached from the parts it was built from. It gets rebuilt only when a part changes, or when the panel's text no longer matches what was last set. Comparing a revision is cheaper than diffing the strip's contents, and it keeps the decision with the strip, which knows what happened to it.

The revision has to follow exactly the set of tabs. Appending one tab, appending several through "tabs 6", and removing a tab, including the last one, must all change it. Operations that leave the set alone must not change it. These are removing a number that is already gone, removing one never given out, lowering the tab count below the current number, showing a tab, changing a caption, changing the selected value, and highlighting. A bump on a no-op would only cost a wasted walk. A missed bump would leave the slider range and position maps stale, which is worse. So both directions need pinning.

The test goes in this strip's test file as a data-driven case. Each row drives the strip through the existing run helper with a "before" script, reads revision(), applies one operation, and compares whether the revision moved with the expected flag. The strip's header and implementation need the counter and its increments on add and remove paths. The main window's members need to hold the cached revision and status parts.